When a slow module holds the simulated bridge's dispatcher up, the sensor-data watch only hears data once the dispatcher gets round to delivering it. A gyro that speaks every second can then be wrongly declared lost. The watch should hear each datum at the moment it is sent. Modules should still receive every event in order once the dispatcher goes on.

Today SimEventDispatcher::send only pushes the event onto m_sent and the FIFO queue under m_mutex and wakes the dispatcher thread. Every handler and listener then hears the event on that one thread, in queue order. So anything that must track when an event comes about, such as the data-loss watch, sees a sensor's datum late whenever a module's onEvent blocks. The check then times the sensor out. Moving the watch ahead of the modules in the queue would not help, because it still waits behind the event being delivered. I am adding a third set of handlers, m_observers, registered through observe(). send calls them on the sender's thread.

send copies m_observers while it still holds the lock. It then calls each one that locks and accepts the event only after releasing the lock, so an observer can't deadlock against the dispatcher. Expired weak pointers are skipped. An event refused because the dispatcher is stopping reaches no observer. An observer's onEvent must not block, and I say so in the header. The test should hold the dispatcher up with a gated module while the gyro speaks each second. No trouble may be raised, and once the gate opens the module must get every heading in order.